The GUI test script only sees top-level windows of the test's own thread. The conversion worker asks its questions with message boxes from its own thread, while the interface thread pumps the progress dialog. Those boxes are never found, so a test cannot answer them and the worker hangs. The script should find and answer windows anywhere in the process while the test thread pumps messages. A failed script should still unblock whatever is open, including another thread's box. Failure messages should list the process's windows, and focus checks should work for controls of other threads.

Today ThreadWindows uses EnumThreadWindows on the current thread, and RunDueStep, Fail and the failed-path cleanup all work from that list. The timer runs on the test thread, so a message box that a worker thread opens is invisible to it: the step waits, times out, and the worker's box stays up. DestroyWindow is called on every window, which only works for the calling thread's windows. UiWindow::HasFocus compares against GetFocus, which only reports this thread's focus, so a control in another thread's box always looks unfocused. MessageBoxSeen.focusBefore has the same limit.

I'll switch to EnumWindows and keep only visible windows whose process id matches ours. EnumWindows goes in z-order, so the first match is the topmost, and I'll document WindowQuery that way. The timer stays on the test thread. Its steps fire while that thread pumps, and because the timer fires inside modal loops, a blocked pump still ends in the deadlock watchdog as before. Cleanup needs a split. This thread's windows are still destroyed so its modal call returns. Another thread's windows can't be destroyed from here, so I'll post WM_CLOSE to them. HasFocus will ask GetGUIThreadInfo for the control's own thread. focusBefore I'll leave as is and document that it is known only for boxes on the script's thread. DescribeThreadWindows becomes DescribeProcessWindows, and the "the thread's windows" wording becomes "the windows". The test expecting the old failure text must change to match.

A new test should start a std::thread that shows a Yes/No question. The test thread pumps with PeekMessage, with a cap on the wait, and the test checks the answer is IDNO and that the recorded box has the right text and icon. The death test for FatalCheck runs its script inside the child process, so the whole-process search applies there too. I'll make it check the fatal box's text and exit with code 5 on a mismatch, since the exit code is all it can report.